The source files do not share one layout. Some short member functions sit on a single line and others are spread over several. Constructor initializers sometimes share the signature line. Braced initializer lists are written without inner spaces, and wrapped arguments are aligned under the opening parenthesis, so long calls drift far to the right. Include lists are not always sorted. This makes reviews noisy, because any edit tends to reflow nearby lines. The wanted outcome is one consistent, tool-enforceable style across the sources and tests, with no change in behaviour.

Today `Twc` mixes forms. `unscramble`, `getIDWeb`, `getIDWebMD5` and `zip` are one-line bodies, while their neighbours use full braces. The constructor keeps `: QObject(parent)` on the signature line. `usuarioWeb` returns `{unscramble(...), unscramble(...)}` with tight braces. The `ServiceError` throw in `unzip` and the `Platform::dialogs().message` call in `trataErroServidor` wrap their arguments by aligning them under the open parenthesis. The transport code and the test files have the same habits: aligned continuations, one-line bodies and a trailing-comment table padded into columns. In one test, `QPushButton` is included before `QLineEdit`.

I want a single rule set applied mechanically everywhere, not hand-edits to each file. Hand fixes drift again on the next change, and only a formatter run over the whole tree gives a check that can be enforced. The rules I'm settling on are these. Function bodies always go on their own lines. The initializer list starts on a new line with a four-space continuation. Braced lists get inner spaces. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. Includes are sorted. In this file that means expanding the short functions, moving the initializer down, and rewrapping the throw and the dialog call. The literal `"Resposta compactada inválida: %1"` and its `.arg(why)` must stay intact.

The edge cases are layouts the tool renders awkwardly. The chained ternary in the transport's `enter` lambda probably ends up with uneven column padding. Trailing comments that were aligned in columns lose that alignment. Nothing semantic should move: no token added or dropped, and string literals are not split differently. For verification, I expect the build to be unchanged and the existing tests (login parameters, `valUserWeb`, transport timeouts) to pass untouched. A formatting check run over the tree should then report no differences.